Every SIMD Blowfish ECB backend (SIMD128, AVX2, AVX-512, VBMI) repeats the same driver. Each checks the mode, derives round keys, loops over full vector steps and hands the remainder to the interleaved scalar path. That copied logic can drift between backends. They should share one driver, with each file supplying only its vector kernel, so mode handling and tail behaviour stay identical everywhere.

Today BlowfishCryptBlocksSimd128 returns early unless mode is kBlowfishEncipher or kBlowfishDecipher. It then fills p[18] via RoundKeys, splats each S-box base address into Boxes, and calls CryptGroups while blocks >= kStep, where kStep is 4 * kGroups. The leftover blocks go to BlowfishCryptBlocksInterleaved. The AVX2 and AVX-512 files carry the same skeleton, differing only in kStep and kernel, and each also defines its own TOVIK_TARGET macro. I am moving the skeleton into a template in the internal header, BlowfishCryptBlocksInRuns<kStep, CryptRuns>. It validates the mode, builds the round keys, counts whole runs, calls the backend's runs function and finishes the tail. Each backend then exposes CryptRuns(context, p, data, runs), which loops exactly runs times.

Splitting at "runs" rather than at single CryptGroups calls matters in two ways. The wasm backend builds its Boxes splats once per call, not per group. For the x86 backends, the target-attributed code stays inside CryptRuns, so the shared template needs no target attribute. Those files switch to named macros such as TOVIK_TARGET_AVX2, which probably belong in the header too. Tests should check that every backend matches the scalar output for block counts below, at, and just above a multiple of kStep. They should also check that an invalid mode leaves the data untouched.